The three view benchmarks (compile, full redraw, pan frame) each spell out the same map sizes (1000, 10000 and 100000 strokes), millisecond units and real-time measurement on their own. If one of them is edited and the others are not, they stop measuring the same conditions, and their results can no longer be compared side by side. The sizes and timing settings should be written down once, shared by all three, and say why real time is used: the GL work happens in the driver, not in this thread.

Right now ViewCompile, ViewFullRedraw and ViewPanFrame each register with the same chain: Arg(1000), Arg(10000), Arg(100000), Unit(benchmark::kMillisecond) and UseRealTime(). The three copies are identical today. Nothing keeps them that way, though, and nothing in the file explains why real time is used rather than CPU time. That choice is the important one. Much of the cost of compiling a display list, redrawing or panning is GL work done by the driver, so this thread's CPU time would under-report it.

I'll move the chain into one free function that takes a benchmark::internal::Benchmark* and applies the args, the unit and real time. Each registration then becomes BENCHMARK(X)->Apply(viewSizes). A comment on the function records the reason for real time. I prefer Apply over a macro wrapping BENCHMARK because Apply is the library's own hook for shared configuration, and the code stays plain C++. The function goes in the anonymous namespace next to ShownMap and before the maps cache, so all three registrations can see it.

Behaviour shouldn't change. The same three arguments are registered in the same order with the same unit and timing mode, so each benchmark keeps the same names and counters, and past results stay comparable. Adding a size later means editing one place. The maps cache is keyed by int, probably by this same argument. A new size would just create another ShownMap. The thing to check is that the benchmark listing still shows ViewCompile, ViewFullRedraw and ViewPanFrame at /1000, /10000 and /100000, each in milliseconds with real_time.